The capture tool's command line and its video output are fragile. A mistyped number or empty list item crashes the program instead of reporting the bad value, there is no help text, and a frame rate of zero fails with no explanation. A video needs every frame saved as a PNG first and silently does nothing with chosen moments. A missing or failing ffmpeg still ends with success. I want clear help and one-line errors, a video made directly from the rendered frames without filling the disk, PNGs beside a video only on request, a failing exit status when the video is not made, and progress during long captures.

Today parseOptions walks argv by hand and feeds values straight to std::stod, so "--fps abc" or "--at 1,,2" throws out of main. An unknown flag prints a usage line and the program returns 2. Non-positive fps is rejected only through the final return value, with no message, and nothing stops negative, infinite or NaN times. There is no help text. The benchmark has the same kind of loop, so I want one shared command-line layer built on CLI11. It should handle help, range checks on finite numbers, and a strict comma-separated time list, and print either the help with exit 0 or a single line naming the bad value with exit 2. Both tools can then return an optional exit status from parseOptions.

The video path is the larger problem. encodeVideo runs only when there are no moments and images are on, and it checks for ffmpeg with a shell probe. It builds one shell string with single-quoted paths, so an output directory containing a quote breaks the command. It reads the PNGs back from disk, and whatever ffmpeg does, main returns 0 when there are no GL errors. I want to start ffmpeg as a child with an argument vector and stream raw rgb24 frames on its standard input. That way no shell is involved and no intermediate files are needed. I prefix the music and output names with "file:" so a leading '-' or a ':' is not read as an option or protocol. Every frame is read back anyway, so piping is cheaper than writing PNGs and letting ffmpeg decode them again. The audio filter chain stays the same: the music starts at 8 s and fades out between 55 and 60 s. The music path should come from a shared rtr::musicFile rather than a hard-coded string, which probably means a small app/music.h needs checking.

The readback comes from GL bottom row first, so sendFrame writes the rows in reverse to give ffmpeg top-first frames. If ffmpeg dies, a write to the pipe would raise SIGPIPE and kill the capture. I ignore that signal so the failure shows up as a failed write, and the loop stops as soon as streaming fails. finishVideo then reports one of three cases: ffmpeg stopped taking frames, ffmpeg exited non-zero, or it exited 0 but left no file or an empty one. If ffmpeg cannot be started at all, I report that with an install hint, shut down and return 1. The final exit status combines the GL errors with the video result.

The option semantics change. A video no longer writes PNGs unless "--images" is given too, "--no-images" excludes it, and writesImages() holds that rule in one place. "--video" excludes "--at", because a video needs every frame. When "--at" is given without "--until", the capture should stop just past the last moment (last moment plus one frame) instead of running the full default length. I use app.count to tell an explicit "--until" from the default. The output directory is created whenever images or a video are written. I use the error_code overload so a failure gives a message and exit 1 instead of an exception.

Other things go along with this. A Progress reporter ticks per frame, which is why the sound fallback notice in the audio code moves to stderr: stdout stays clean. The benchmark adopts the same parser. The header comment no longer lists the flags by hand and points to the help instead.

Tests should pin down these behaviours: a bad number or list item prints one line and exits 2, and the help exits 0. "--video" together with "--at" is refused. "--at" alone stops after its last moment. Video frames come out upright. A missing ffmpeg, an ffmpeg that exits early, and one that leaves no file each end with status 1 and no crash.